A case-insensitive text comparison lives as a private helper in this parser file, although other code probably needs the same check. Make one shared, ASCII-only, case-blind equality available from the common text utilities so callers stop carrying their own copies.

Right now this file carries a local EqualsIgnoringCase. It checks the sizes first, then folds each character of the first argument from A–Z to lowercase and compares it to the second, which has to be lowercase already. ParseTruth probably uses it to match "true" and "false" in any case. The helper is private to this file, so any other place that wants the same comparison has to copy it. I'm moving it into the shared text utilities next to TrimmedBlanks and declaring it in that header. The shared version folds both sides, so neither argument has to be lowercase, and it stays ASCII-only.

The existing callers here pass a literal lowercase word as the second argument, and they keep the same meaning. I need to check that this file includes the utilities header. I'll implement it with four-iterator std::equal, so texts of different lengths compare unequal without a separate size check. Tests should cover mixed case on both sides, different lengths, empty strings, and non-ASCII bytes, which must compare exactly.